Stopping the gateway from the console is unreliable. SIGINT, SIGQUIT, SIGHUP and SIGTERM are handled asynchronously, so one can land on whichever thread happens to be running, including threads that are ending or sitting in a raw system call. A stop request can then arrive late or be lost. Every console signal sent to the process should be handled exactly once, with its correct event, both during startup waits and in the main loop, so a stop is honoured promptly. Programs the gateway spawns must not inherit any change to how these signals are received.

Today the main thread's waits only read StopFlag. WaitForRadiusFirstPass, WaitForFirstPasses and PrintStartSummary all check StopFlag.load(), and the main loop just sleeps kMainLoopStepMs between checks. The flag is presumably set when OnConsoleSignal runs from the sigaction handler. The kernel delivers that handler to any thread that does not block the signal. With threads starting and ending all the time, and others parked in raw system calls, the place and timing of delivery are out of our control, and a request can go missing or arrive late.

I want the console signals blocked before any thread starts, so every thread inherits the mask, and taken synchronously by one thread only: the main thread. That is the job of BlockConsoleSignals and TakeConsoleSignal, which is a sigtimedwait that runs OnConsoleSignal on whatever it receives. Masking only in selected workers would miss threads created elsewhere, such as std::thread instances. Blocking once at the start covers every thread. Once the signals are blocked, nothing takes them unless the main thread asks, so each of its waits must ask. I add a small StopAsked helper that polls with a zero timeout and then reads StopFlag. The startup waits use it so that a Ctrl-C during the RADIUS or proxy first pass ends the wait instead of sitting pending. PrintStartSummary uses it too. In the main loop, TakeConsoleSignal(kMainLoopStepMs) replaces the sleep, and StopFlag is still rechecked because the statistics thread can set it as well. An EINTR from some other handled signal just ends that step early, which is harmless.

Other code still needs a look. GatewayMain must call BlockConsoleSignals before the first StartThread or InitSSL spawns anything. The spawn code has to clear the mask in the child, or spawned programs would start with these signals blocked. The sigaction handler stays installed as a fallback for any case where the signals are not blocked.

The test should run in a child process. It blocks the signals first, then starts threads that sit in a raw ppoll and threads that keep starting and ending. It sends each console signal to the process 100 times in turn and checks that each one is taken by the main thread with the matching event. It then checks that the handler ran once per signal taken and that nothing is left pending. A second check should confirm that a program spawned from a blocking thread starts with none of these signals blocked.